On the new-entry screen, PageUp, PageDown, Home and End currently jump the cursor across many items in a grid. That lets a clerk skip questions without ever seeing them. The cursor should move one item at a time, and these keys should simply beep. Also, when focus leaves a grid, by Tab or by Up from its first row, that grid loses its cursor-row highlight. It should keep it, so every grid shows where the clerk left off. That makes it easy to see where to resume.

In the grid event filter, page keys, Home and End are not handled by gridKey. Their key text is empty, so the fall-through check returns false and QTableWidget handles them itself. The grid's currentCellChanged handler then moves m_cursorRow, which can jump over many items. Separately, the FocusOut case calls paintRow(g, row, false), which clears the highlight on any grid that loses focus. Up from row 1 of a later grid does the same clearing explicitly before calling focusGrid on the previous grid.

The fix is to catch Qt::Key_PageUp, PageDown, Home and End in gridKey's switch, beep through m_services.messages, and return true so the table never sees them. The comment on the fall-through then only needs to mention shortcuts. I catch these keys before the text check rather than widening that check, because Ctrl and Alt shortcuts must still reach the window. The currentCellChanged handler stays in place for mouse clicks, and its comment should stop mentioning page keys. For the highlight, I drop the FocusOut case entirely and replace the paintRow call in the Up branch with a comment. I keep the Tab path as it is, since it returns false and now leaves the mark alone. FocusIn still calls markCursorRow, so returning to a grid repaints its row.

Tests should press all four keys on the first grid and check four beeps and an unchanged cursor at (0, 1). They should also check that after Tab the grid just left still has its cursor row in the highlight colour, and that after Up crosses back into grid 0, grid 1's row 1 keeps its mark.